Sample reductions attached to MDF4 channel groups are currently dropped when a file is read. The group's SR chain is walked, but nothing is loaded, so the group's reduction list stays empty and the reduced data (the block behind each reduction) is never available. Users reading files that carry sample reductions should see every reduction in the chain, findable by file position. Its reduction data should load when the data group's data is read and be released again when the data is cleared.

Right now Cg4Block::ReadSrList follows link 4 under a VisitedGuard, but it asks CreateSr4Block for a block and returns as soon as that gives nothing. In practice the SR list is always empty. The list type is even declared over DataListBlock, not over a real reduction block. On the data side, Dg4Block::PrepareRead has only a comment where reductions would load their data. So a file with an SR chain reads as if it had none. The way to fix it is to make the list hold Sr4Block directly, build one with std::make_unique for every link in the chain, and have PrepareRead call ReadReductionData on each reduction of every group in use. That keeps the existing range filter on RecordId. I'd rather not keep a factory hook that can fail, because a reduction block is now part of the library and a null factory just hides the data.

Edge cases are mostly handled by what is already there. The chain stops at a zero link, VisitedGuard protects against loops, and PrepareRead skips null entries. The reduction data is the RD block that the SR points to. It has to be read lazily with the sample data, not at block read time, and it has to be cleared along with the other data. Whether ClearData already reaches the reductions still needs a look in Dg4Block/Sr4Block.

For the test I'll chain two SR blocks, the first pointing at an RD with three bytes, and hang them off a group inside a data group. Then I check that both reductions are listed, that Find on the second SR's position returns the list entry, that ReadData, with a sample observer attached, fills the first reduction with exactly those bytes, and that ClearData empties it.